The size of the trace frame header, meaning start, code, device, slot, channel, item and the payload length byte, is hard-coded as a private constant in two places: the frame decoder and the trace line formatter. The two copies have to agree, and nothing makes them. If one is changed without the other, the decoder and the printed header stop lining up, and traces become wrong without any error. I want one shared definition of the header size, next to the trace direction types, that both the decoder and the line formatter use.

Today the decoder file has its own anonymous-namespace constant kHeaderSize set to 7, along with the byte positions kCodePos, kDevicePos, kSlotPos, kChannelPos and kItemPos. It uses that constant in four ways. It is the minimum frame length before Describe will decode anything. Its value minus one is the index of the payload-length byte. It marks where the payload starts in QuotedText, ToDevice and FromDevice. And it is the size check that decides whether DescribeDamaged appends a decoded meaning. The trace line formatter keeps a second, separate kHeaderSize of 7 in its own anonymous namespace. It uses it to decide whether to print the Header before asking the decoder for a meaning.

The problem is the duplication. Both values describe the same wire layout, yet each file owns its own copy. The fix is to put one definition, kTraceHeaderSize, in the header that already defines TraceDirection. Both users include that header, and it is where the trace vocabulary lives. I make it an inline constexpr std::size_t so that each translation unit shares one entity. I also add <cstddef> there so the header compiles on its own, and a short comment listing the seven fields so the number explains itself.

I considered moving the position constants as well, but only the size is duplicated across files. The positions are used only by the decoder, so they stay local. Another option is to expose the decoder's constant through CFrameDecoder. That would make the line formatter depend on decoder internals just to get a layout fact. The shared trace header is the neutral place. The name also has to change: a global named kHeaderSize is too generic for a widely included header and could clash with something else.

The change is a pure rename of the value, so behaviour should not move. Every comparison keeps its form. Describe still rejects frames shorter than the header size with "incomplete frame". The payload length is still read from the last header byte. The payload still starts right after the header. DescribeDamaged still skips decoding for BadLength and BadStart and for frames that are too short. I need to replace every use in both files, and then check that no other file carries its own 7 for the same purpose. There is probably a simulator-side logger that is worth a look.

Tests should pin down the boundaries. A frame of six bytes gives "incomplete frame", and one of exactly seven decodes. The payload-length byte at index 6 drives QuotedText trimming. A damaged frame shorter than the header gets only the damage text. The line formatter prints the header only when at least seven bytes are present.